The comment above readableName misdescribes how a file's name is shortened when a suffix such as "_2" must fit. It implies the full name is made first and then cut, with a vague "PIAN_D_2"-like result. It should state the real behaviour and give a concrete example.

readableName calls util::stickName with a width of msp::kSampleNameSize minus the suffix length, and never less than 1. So the stem is abbreviated straight into the room left for the suffix. It is not built at full width and then trimmed. The current comment says the opposite: "PIANO_D1" cut to make room, ending in something "PIAN_D_2"-like. That is wrong and not even a definite value. Anyone reading it would expect a different name than the stick actually gets.

I am only rewording the comment. It now says room is left for the suffix, keeps the "Strings Ensemble C3" to "STRENSC3" example, and gives "PNO_D1_2" for "Piano D1" with "_2". That example only holds if stickName really abbreviates "Piano D1" to "PNO_D1" at width 6. I still need to check that against stickName. A test should pin the same case, so the comment and the code cannot drift apart.